Session operations such as mark_startup_complete report their result as a bare SessionError, where success is just another value of the error type. A caller can drop that result without warning, and every caller has to remember to check is_error(). The engine already returns std::expected-style results in other places, so this is inconsistent. The operations that only succeed or fail should return an expected-based status that the compiler insists on being checked. The shell's session command tests and their helpers then need to keep building and keep passing against that contract.

Today the scripted runners in these shell tests call engine::mark_startup_complete and get a SessionError back. They either test started.is_error() and return it, or they return the value directly as the script's result. That works because a SessionError can hold success, so "startup went fine" and "the script ended fine" are the same value. Once mark_startup_complete returns a SessionStatus instead (an expected with no value, which is empty on success and carries the SessionError on failure, and is marked [[nodiscard]]), both patterns stop compiling. The early-return guard in play_until_gate has to become a check of !started followed by returning started.error(). The lambdas that return the call's result can no longer hand back the status, because the script type still wants a SessionError.

For those lambdas, the case that matters is "stopped while starting" and its relatives. The script waits for the stop, then calls mark_startup_complete, which comes back cancelled at the shutdown stage. The test depends on that cancelled error reaching the coordinator. So I need to fold the status back into a SessionError: success becomes SessionError::success() and an error becomes the carried error. I will use the shared helper kestrune::testing::session_result_of, which the other test files are adopting as well, instead of writing a ternary at each call site. That keeps each conversion on one readable line and keeps all the tests doing the same thing. Another option is to change the scripted runner type so it returns SessionStatus. That would spread into the engine's runner interface, which is more than this change should touch.

The edge cases are few. In every converted lambda the stop has already been requested before mark_startup_complete runs, so the helper's error path is the one that actually executes. The success path should still map cleanly in case a script ever calls it while playing. The using-declaration for session_result_of belongs next to the other test-namespace usings. This file probably reaches the helper through the shell test harness header, which now includes tests/support/session_result.hpp, but that is worth confirming.

No new assertions are needed here. The existing expectations on state steps, busy responses, the spawn-failure path and the refused accepted response already fix the behaviour that must hold: a stop that arrives before startup still ends the session as cancelled at shutdown, and the recorded transitions match what they were before.